The write-editing tests no longer fit the I/O grids. Each grid is now a table view, not a table widget. The shared cell editor now opens inside the view for each edit. Because of that, the tests no longer compile. The check that the editor sits over the clicked cell also measures in the wrong coordinates.

The tests should go back to covering the same behaviour:
- Clicking an editable write cell opens the editor over that cell, with its frame on the cell's grid lines.
- Clicking the read grid opens nothing.

Without them, the grid rework has no proof that editing still behaves as before.

The fixture's `CellInWindow` takes the rectangle from `WriteGrid().CellRect` and maps it into the main window's coordinates. That was right while the cell editor was a child of the window. The read-grid test also reaches for `QTableWidget`, `item(0, 0)` and `visualItemRect`.

With the grid now a `QTableView` and a delegate that lends the window's editor, the editor is reparented to whatever parent the view hands `createEditor`, which is the viewport. So the editor's `geometry()` is now in viewport coordinates. Comparing it against a window-mapped rectangle would be off by the view's position.

The simplest matching reference is the view itself. I ask `visualRect` for the model index at `row - 1, column - 1`, because the tests speak in 1-based rows and columns. That rectangle is in the viewport's coordinates, like the editor. It also avoids depending on whether `IoGrid` still offers a `CellRect` helper, which probably needs a look once nothing else uses it. `ClickWriteCell` already scrolls the cell into view before clicking, so `visualRect` describes the cell on screen when the check runs.

The tolerance has to change too. The delegate's `updateEditorGeometry` sets the editor to `option.rect.adjusted(1, 1, 3, 3)`, so it sits over the cell and its grid lines. If `option.rect` matches `visualRect`, left and top differ by 1 and right and bottom by 3. The old limit of 2 pixels would fail on the right and bottom edges. I allow 3 on every edge. Writing the four edges as pairs in one loop keeps the assertion short and uniform, and the comment should now say the frame lies on the grid lines rather than speak of a border shift.

The read-grid test gets the same treatment. It takes the view, then the model index (0, 0), its `visualRect` centre, and clicks the viewport there. The includes switch to `QTableView`. The test should still pin down the following:
- Only cells within the write length open the editor.
- The editor shows "00", has the focus and lies over the cell within those 3 pixels.
- Typing and pressing Enter hides the editor.
- A click on the read grid leaves the editor hidden.